When ParticleRun::FallsCanBeBounded works out the shortest step between clocks, it walks every clock up to the last full one. That costs time in proportion to the run. The same answer should come from the clock stretches the run already keeps, and it must be exactly the same.

Right now FallsCanBeBounded finds m_shortestStep by looping k from 0 up to m_full and taking the least of the difference between the double value of clocks[k+1] and clocks[k]. The clocks are already kept in stretches, each with an even step. So the minimum can be taken over far fewer items. For each stretch, I take its step if it holds at least one whole step before `last`. I also take the jump into each stretch from the clock at the end of the one before. I'm putting this in the stretches class as ShortestStep(last), because FirstAtOrAfter and Holding already live there, and I'm not building a second scan in ParticleRun.

The results have to match exactly, or the bounds shift. Several edge cases need care. When last is 0 there are no steps, so the result is infinity, just as the old loop gives. A stretch that reaches past last should only count up to last. If a stretch's own step were not the very double difference the old loop took from float clocks, the numbers could differ, so a test should compare the two directly. It should cover clocks added up in floats, clocks rounded from doubles, clocks that stop rising, and a single clock, at last values of 0, 1, count/3 and count−1. I also need to declare the method in the header.